The port dialog lets the user pick only from the bare port names the system lists. There is no way to tell which port is which device, or whether another program already holds one. A stable name such as a /dev/serial/by-id path or a network address like tcp://HOST:PORT cannot be entered at all. The list should show each port's description and a busy mark, and the port should also be typeable. What gets picked or typed, handed to the port and saved must stay the bare name.

Today the dialog fills Combo1 from ListPorts, which returns bare names, and the combo is not editable. So users see only names and cannot type an address. The lister can now return ComPortInfo, with a name, a description and a busy flag. I make Combo1 editable with QComboBox::NoInsert, so a typed name becomes the port the same way a picked one does but never joins the list. I also give it a wider minimum contents length so long by-id paths fit. Text() has to trim the edit text when the combo is editable.

The details must not go into the item text, because that text is what gets handed to the port and saved. So I put the decorated text in a separate ShownTextRole, and in the tooltip, and draw it with a delegate. Finding out who holds a port means opening it on Windows. For that reason the constructor, which also runs at start-up, reads names only. ShowPortDetails is called in ExecutePortSetup just before the dialog is shown. The tool's own open port must not be marked busy. Tests should check that a dialog that is only built has no ShownTextRole data, that the shown texts are right, and that the bare name is what gets handed on.